In DirectBoundaryFromGss, the model flags and distribution plot state are read through inline ModelFlags() and DistributionPlot() calls. The rest of the function takes local references to its state parts at the top. These two reads should follow the same pattern, so the function's state dependencies are all declared in one place and easy to audit.

DirectBoundaryFromGss already binds references near the top of the function: AnalysisSwitches(), CurrentGrid(), DataSet() and more. Near the end, after FitNoiseToBoundaryModel(), it checks ModelFlags().bLsgModel and DistributionPlot().pDistPlot by calling the accessors inline before deciding whether to call ShowAsDistribution. That breaks the convention the rest of the function uses. A reader scanning the head of the function cannot see that it also depends on model flags and the distribution plot. The same convention is being applied across several other files, for example TransformToS20w and NormalizeDistributionValues.

I'll bind modelFlagsPart and distributionPlotPart at the head alongside the existing parts and rewrite the condition to use them. Behaviour should not change. The accessors probably return references to long-lived state, so holding a reference across the function body reads the same fields at the same time as before. Whether anything in between could rebind that state still needs a brief look. No new test is needed beyond the existing coverage of the LSG model path showing the distribution when a plot is present.